On some platforms the fonts draw the right-aligned captions of the balance form wider than their designed boxes, so captions come out clipped. The labels should keep their designed right edge and widen to the left until the whole caption shows. The form test should accept this.

Today the rightLabel helper places every right-aligned label at exactly the designed left, top and width with a height of 13. A caption that the platform font renders wider than that box gets cut off. I will let the box grow to the larger of the designed width and the label's sizeHint width, and keep left + width fixed. The right edge is what a right-aligned caption lines up on, so holding it keeps the labels aligned with their fields. Widening to the right, or shrinking the font, would break that alignment.

The BalanceForm WindowAndControls test asserts x and width exactly for every control, so it has to change. For all controls it should pin y, the right edge (x + width) and width at least the designed width. Exact x is then checked only for controls that are not QLabel, since those still sit exactly where they were designed.